A caller that writes a file with the atomic writer has no chance to veto the write once the new content is ready. Checks that belong to the caller, such as refusing a logo that is not a PNG image, either run too early or come too late, after the file is already touched. I want the caller to be able to pass a final check that runs on every successful path, including when the content turns out unchanged. That check must run before the file changes. If it throws, the file (or its absence) must stay exactly as it was, with no temporary files or journals left beside it.

Today `FileWriter::write` takes the lock and builds the bytes. It either finds them equal to what is on disk and returns false, or it goes through `replaceExisting` or `createNew`. Those fill a temporary file and name it over the target, or link it as new. They fall back to `writeInPlace` when a replacement cannot be created (EACCES, EPERM, EROFS), when the owner cannot be kept via `fchown`, or when in-place rewriting was asked for. At no point does the caller get to speak. A caller can validate before calling `Replace`, but then the check runs outside the lock and before the writer has done the work that can still fail.

What I want is one call, as late as possible, after everything the writer itself can fail at and right before the step that changes the file. On the replace path that means after `fill` and before `created.name()`. On the create path it is after `fill` and before `linkAsNew`. Each `writeInPlace` fallback is different: there is no temporary file, so the call goes just before `writeInPlace` is entered. In the `fchown` case that is after `created.discard()`, so nothing is left beside the file if the caller throws. The unchanged case also gets the call before returning false, so the caller hears on every way a write ends well, not only when bytes move.

Rather than thread a new argument through both helpers, I put it into `WriteOptions`, which they already receive. It holds a const reference to the writer's stored `std::function`, which outlives the call. A small `lastWord()` skips the call when the function is empty. `WriteFileAtomically` takes the function too and hands it to its writer through the setter I add to `FileWriter` alongside the member. The header and existing callers of `WriteFileAtomically` still need a look for a default argument.

Edge cases. If `name()` returns EXDEV for an unnamed file, the loop starts over with a named one and `lastWord` runs again. So the caller can be heard more than once, and its check must tolerate that. A throw after `fill` relies on `NewFile` removing its temporary when it goes out of scope. I need to confirm that for both the unnamed and the named variant. In-place writes probably keep a journal. Because the call comes before `writeInPlace` starts, a throw should leave no journal, but the tests should prove it rather than me assuming it.

Failures that happen before the last word, such as `failCreate` or a failing `fchmod`, still surface as the writer's own errors without calling the caller. That seems right, since the caller's word is only meant for a write that would otherwise succeed.

The tests should run over new files (unnamed and named), replacements (unnamed, named, same length), unchanged content, and in-place writes, both changed and unchanged. One test throws from the callback. It should expect that exact failure text, exactly one call, the old content intact, only the original entry in the folder, and no journals. The other test reads the file from inside the callback and expects to see the old content, or no file at all. It also expects at least one call, the new content afterwards, and a return value of true exactly when old and new differ.